The test script's dump can show a tree's items or a list's rows, but not which one is scrolled to the top. Tests therefore cannot check that a dialog keeps or restores its scroll position. The dump should report the first visible item of a tree or list control.

Today the output side has lines for a tree and its items and for a list and its rows. None of them says which item is shown first. I'm adding two calls beside them, because the two controls need different answers. A tree item is best named by its path of labels from the root, so the output stays stable across runs where handles would not. A list item is simply its top row index. An empty tree has no first visible item, so the path is optional and prints as "none". A real path is quoted, like other labels. The dumper builds the path from the first visible item up through its parents and joins the labels with " > ". It refuses a control that is neither a tree nor a list.

While I'm in this header I'll also document that Box's `ok` flag means the box returned its OK, Yes, Retry or Abort button. Tests should pin down several things: a scrolled tree reports the full path, an empty tree reports "none", a list reports its top row, and any other control fails.